When the VST3 host renders offline, the wrapped CLAP plug-in is never told. It may therefore treat a slow gap between blocks as a pause and reset its amplifier state, which changes the rendered sound. The plug-in should know whether the host is rendering offline or in real time, so an offline render comes out identical no matter how long each call takes.

ClapClient already looks up the latency, audio-ports and configurable-ports extensions in its constructor and exposes them as const pointers. It has nothing for CLAP_EXT_RENDER, so the adapter has no way to pass along the process mode from setupProcessing. I'll add a const `render` member next to the others and fill it through extensionOf in the constructor. Then I'll add a main-thread `setOffline(bool)` that maps the flag to CLAP_RENDER_OFFLINE or CLAP_RENDER_REALTIME. Like latencySamples, it should degrade quietly: it returns false when the extension or its `set` pointer is missing, or when the plug-in refuses.

In Adapter::setupProcessing, once the setup is accepted, I'll call it with `processMode == Vst::kOffline`. The return value can be ignored there, since a refusal is not a setup failure. A test should render with a 300 ms pause in the middle, offline, and show that no sample changes.